Handlers that get our request struct cannot tell whether two requests came over the same client connection. We need that for tests that check keep-alive and connection reuse. The request should carry enough about the client connection to group requests that share one.

Right now both server callbacks, the plain one and the one that reads content, copy only Method, Target, Headers and either Body or the multipart parts from the httplib request into TRequest before calling Answer. Nothing about the client connection survives. So a handler or test cannot see whether the client reused a socket. httplib already exposes remote_port on its request. Within one run, the client's ephemeral port identifies the connection, so copying it into a new integer field on TRequest is the smallest useful step. I default it to 0 so that code building a TRequest by hand still gets a defined value.

It has to be set in both lambdas. If it were missing from the content-reader path, multipart requests would quietly report 0. Remote address is not needed here, since tests talk over loopback. A test should send several requests over one keep-alive client and assert they report the same non-zero port, then use separate connections and see different ports.